The single-particle run's numerics have no tests behind them, so a harmless-looking cleanup could shift results and nothing would catch it. Four things need fixing in place. First, the run time adds the full-precision step and rounds once per step. Second, the acceleration time shown after a stop comes from that sum. Third, a second run in the same process reports only its own gap crossings. Fourth, the "variabel" voltage trace multiplies the amplitude in its written order. Each has cases where the other order or precision gives a different double or a different shown digit.

The single run keeps RfClock as a long double and SingleTally.RunTime as a double. At speed 120 the step is 120 × 2.5e-12 s. In extended precision that is slightly larger than the nearest double. If RunTime gets the extended step added and is rounded once per step, it matches n times the double step for the first six steps. It then drifts upward by one unit from step 7. Adding a pre-rounded double step would instead hit an exact tie at step 7 and round to even. I want a test that records RunTime at every pump through OnEveryPump, stops at pump 10, and compares all ten values and the final one with exact hexfloat constants. The comments should carry the arithmetic so a later reader can see why 7 is the first step that differs. The failure message prints in std::hexfloat, which needs the ios header.

The shown time is the second place where this matters. At speed 144, stopping at pump 875 gives 3.15e-7 s, that is 0.0315 µs. That is a half at the third decimal, which rounds away from zero only if the sum is not below it. The extended sum lands just above and shows "0.032". The double-step sum lands below and would show "0.031". So I check both the exact RunTime and script.FlightTime. That ties the numerics to what the user actually sees.

Third, observers such as a scan or a worksheet make several runs in one process and read the tally after each. The crossings must not carry over from the previous run. I run the proton at 2000, the triton at 1156, then the proton again. Each run should give its own step count and exactly nine crossings, numbered 1 to 9. Each crossing should come after the one before it. Each entry energy should equal the previous entry plus gain. Gap 1 should be entered at 100 keV, at RunTimeAfter the number of drifts that first pass G1 − 0.005. I work those drift counts out from the speeds and put them in the comment. Repeating the proton after the triton is what catches leftovers from a longer run.

Fourth, the variable trace value is cos(2πf·RfClock) times ((position × 0.7) × 10), rounded to a double once. Because 0.7 in extended precision is just below 7/10, (p × 0.7) × 10 falls one unit short of 7p at certain positions. This can change the rounded product, so the order of the multiplication has to be pinned. No other hook is wanted during the run, because sweeping positions 10 to 200 makes millions of steps and a scripted log would be far too heavy. So I use a plain test that calls StartUpModel(2000), resets RunHooks, and supplies only the voltage position, the constant and variable switches, and a PlotTracePoint that records the current RfClock next to the value. Every recorded value is then compared against GeneratorPhaseCos(clock) × ((p × 0.7L) × 10.0L), cast to double. RunHooks is reset at the end so later tests start clean. The model include is needed for StartUpModel.

A sweep only shows that the order agrees with my own expression. It does not show that the order matters. So I also add a single witness: position 104, step 3436. There, multiplying by 728 gives an exact tie between two doubles, while the written amplitude puts the product just below the half. I assert the exact clock and the exact value of that trace point.

Edge cases follow from this. Pump 1 records 0 because no step has been taken yet. The sweep must assert that more than 1000 points were recorded, so it cannot pass trivially on an empty run. If any of these tests fails against the current model, the model is probably what needs correcting, not the constants.